Closing the app while a Tarn build is still configuring needs to be dependable. When the app's services are torn down mid-build, the build should be stopped and its thread finished before teardown returns. By then the step's processes should be gone and the final "setup:failed" event with the cancelled sentence should already have been sent. What the step wrote into the checkout must stay. A thread that outlives the App could send events or touch state after everything is gone. I also want a test that holds this, sharing the slow-configure setup that the existing close-during-build test uses.

The existing close-during-build test builds its own waiting cmake script inline. The script writes build/partial.txt, starts a background sleep, and records its own and the child's pids into a file through a .tmp file and a rename, so the file appears whole. The test then points TARN_CMAKE at it with a local ScopedEnv, starts the build and waits for the pid file. It covers closing the window. Nothing pins what happens when the services object itself is destroyed while the build runs. As things stand, build_tarn and install_tarn start their thread with no owner the caller can see. So I can't claim the thread is joined when App goes away, and it is probably left running.

The fix I want is ownership. The setup service holds the thread, and both build_tarn and install_tarn start their work on an OwnedThread that the caller passes in. When that owner is destroyed it makes a stop request, which calls SetupState::request_stop, and then joins. The dispatcher commands then take the SetupService and hand on setups.thread() and setups.state(). Run control gets the same treatment through begin_run. Its test fixture declares the thread last, so the thread is joined before the shell, state and workspace go. I prefer this to keeping the thread detached and relying on shared_ptr state to stay alive. Shared ownership keeps the memory valid, but it still lets events arrive after App is gone, and that is what I want to rule out.

In the test file I pull the script into write_waiting_cmake and add BuildFixture::start_waiting, which returns the pid file path. The env override moves into the fixture as cmake_env. It has to live as long as the build thread does, and a local in the test body would be restored too early once the fixture, not the test, ends the build. Members are destroyed in reverse order, so app goes before cmake_env, root_env and the temp folder. The thread is therefore gone before the env is put back and the folder is deleted. The helper uses EXPECT_TRUE, because ASSERT can't return a value, so each caller checks HasFailure and returns early instead of carrying on with no running build.

The new test takes the setup state first and then resets build.app.services. After that, busy() must be false right away. The end event must already be recorded, which is why wait_for_nth is called with a zero timeout. Any waiting would hide a missing join, and the failure message says exactly that. The event must be "setup:failed" with kSetupCancelledSentence.

Both tests then check that every recorded pid, the script's shell and its background sleep, has ended. They also check that build/partial.txt still reads "partial\n", because stopping a build must not delete anything it wrote. The close test otherwise keeps its flow: a second build_tarn while one is running is refused with kWorkActiveSentence, and closing ends the step.

I still need to look at the other callers of install_tarn and build_tarn, and at SetupService's own destruction order. The thread must be stopped and joined before the state and the shell handle it uses are released. The invoke reader gets matching finish-and-join tests elsewhere, but that is separate from this file.